Top-level windows can end up partly or wholly off the visible screen. A form can be placed past the right or bottom edge, or a skin's frame can grow a window where it stands until it hangs over the edge. When the desktop size changes, nothing brings shown windows back either. Windows should stay within the work area of their monitor, as the dialog manager keeps dialogs on screen. They should be moved but never resized, and a window larger than the area should keep its top-left corner, which holds the caption, reachable. Otherwise users lose windows they cannot drag back.

Today the monitor lookup only starts from a window. MonitorFromWindow reads GetWindowRect and then picks the monitor holding most of that rectangle. If none holds any of it, it picks the nearest, or falls back to the primary. If the handle is null or the rect can't be read, it returns nullptr under MONITOR_DEFAULTTONULL and monitor 1 otherwise. Placing a window means knowing which monitor its intended rectangle falls on before the window is there, so a window-only lookup doesn't fit.

I'll lift the body into MonitorFromRect, which takes a RECT pointer and treats a null pointer the way the old code treated a bad handle. MonitorFromWindow becomes a thin wrapper over it, so its behaviour stays the same.

On top of that I'll write WinRectInWorkArea. It finds the monitor holding most of the rectangle, else the nearest, reads rcWork through GetMonitorInfoW, and returns the rectangle unchanged if that read fails. Otherwise it moves the rectangle without resizing it. Each coordinate is first clamped against the right or bottom edge (area edge minus the width or height), then raised to the left or top edge. Because the left/top bound is applied last, a window too big for the area ends up with its top-left corner at the area's origin, which keeps the caption reachable. Callers are the form's visibility path, the skinned window after its frame grows it, and DefProc's handling of WM_DISPLAYCHANGE.

For the display change, the screen's desktop-resized callback runs on the screen's thread, not on each window's thread. So I'll register a handler that walks the windows with EnumWindows and posts WM_DISPLAYCHANGE to each one. It passes 32 as wParam and the new desktop size packed into lParam. Each window then corrects itself on its own thread. Registering through a namespace-scope static initializer avoids needing an explicit init call. The handler in DefProc has to skip child, hidden, minimized and maximized windows, and it only calls SetWindowPos when the position actually changed.

Tests should pin down the clamp itself on the headless screen's single work area. The cases are a rect fully inside, one over the right and bottom edges, one over the left and top edges, one wholly off to the right, and one larger than the area, with the exact rectangles expected for each. A second test should signal a desktop resize, pump messages, and check that a shown window moves back inside without changing size. In that same test, a hidden window, a child (keeping its offset from its parent) and a maximized window must stay where they were.